The program ignores SIGPIPE, and it may also block signals. The troubleshooting shell that an interactive run opens on "t" should not inherit either. Commands typed into that shell should behave as they would in a normal shell: default signal dispositions and an empty signal mask. Otherwise pipelines and signal handling in the shell misbehave in ways that are hard to diagnose. The interactive-run test should guarantee this.

The interactive test answers "t" at the troubleshoot prompt and checks a few things about the shell. It checks that the shell runs before its plugin, that it holds only descriptors 0, 1 and 2, and that its commands run. It never checks the signal state the shell inherits. The program ignores SIGPIPE, and an ignored disposition survives exec. So unless the spawn path resets dispositions and clears the mask, a `yes | head` in the shell, or anything else relying on SIGPIPE, behaves differently there than in a normal shell. The spawn code appears to be moving into a host spawn module. The reset probably belongs there and may need a look.

I will pin this down in the test. The shell will run `grep -E '^Sig(Blk|Ign)'` on /proc/self/status and write the result to a file in the box. The test will then expect both SigBlk and SigIgn to be all zeros, exactly. Reading /proc from inside the shell gives the real inherited state rather than anything inferred.